The command line and the window's create command treat the same timing values differently. On the command line, `--fps 60`, `--fps 2.5` or a pause over a day stop the run with a usage error. The window raises a too-short pause to 1/30 s and rounds images per second. I want one rule for both: a value the video can't show is brought to the nearest value it can, with a short note saying so. Only a value that isn't a usable number, or a pause of zero or less, should fail.

Today the timing header offers, besides `roundHalfEven` and `readFieldNumber`, only `pauseTiming` and `imagesPerSecondTiming`. `pauseTiming` raises pauses quicker than 1/30 s but throws `StatementError` for zero, negative, non-numeric or too-long pauses. `imagesPerSecondTiming` makes the number whole and keeps it within 1..30, without saying how a half rounds. The command-line parser doesn't use either. It reads `--fps` as a whole number checked against its own `kMinFps` and `kMaxFps`, and checks the pause against its own `kMaxPauseSeconds`. So the two roads drift apart, and neither can tell the user when a value was adjusted.

I'll add `choosePause` and `chooseImagesPerSecond`, each returning the timing plus a note that stays empty when the value was taken as given. The pause is kept between 1/30 s and a day; images per second round half to even and are clamped to 1..30. The limits move into the timing header, and the parser's copies go. The old wrappers stay for the window statement, without the note. `choosePause` returns nullopt for zero, below zero or not a number, and the parser turns that into its range error.

`Timing::imagesPerSecond` becomes a double so the raw value reaches the engine. The parser turns each note into a warning, lower-casing its first letter and dropping a final full stop. The notes should therefore be full sentences. The help text needs to describe the new behaviour.

Tests should pin down these cases: 2.5 gives 2; 60 gives 30 with a note; 0.01 s and 100000 s are brought to their ends with a note; an in-range value gives an empty note; `--fps fast` still exits with code 2. The old out-of-range failure case no longer holds and needs replacing.